When the pass has to read a section again, the records it already wrote for that section stay in the presentation file. The file then holds duplicate records and a wrong record count. A re-read should replace that section's records, and progress should not be reported twice.

Today `DestinoRegistros` offers only `empiezo` and `registro`, so every record handed to the writer is final. The pass can now find a section's rows out of storage order and read it again through its index, probably the `Desordenada` case. The first read's records would then stay behind. One option is to hold each section's records in memory until the section ends, but a large section makes that costly. Instead I let the destination say where it stands with `marca()`, which gives the record number and the byte position. `vuelvoA()` returns it there, so the pass takes a mark before a section and rewinds before reading it again.

The writer restores `numero_` and asks the file to go back. That is a trim of the buffer to the mark less `archivo_.pos()` when the mark is still in the buffer, and otherwise a seek and truncate, with a failure reported through `fallo()`. Progress keeps an `informado_` high-water mark so rewritten records do not report again. Every other implementation of the interface, including test doubles, needs the two new methods, and that still needs a look.

Tests should pin down four things. A re-read section must give the same file as a single in-order read. The count must come back right. A rewind past an already flushed block must truncate correctly. Progress must never move backwards.